When a table is upgraded to a newer layout, the personal fields (the name fields and the identity-number fields, including their "U" variants) are copied over unchanged. That leaves two problems. A value scrambled for the old field width no longer matches the new width, because the width is part of the stored form. Plain text left by older layouts is never scrambled at all. After an upgrade, every personal field should hold its value scrambled correctly for the new width, whatever form it had before. The existing leading-zero fix for the numeric code fields must keep working alongside this.

Today UpgradeConversion looks only at a small table of code fields, KOD_URZEDU in PKURZ and KOD_GMINY in PKDZIAL. For the first one that matches the table, it returns one RecordFix that pads the old numeric digits with leading zeros to the new width. If that field is missing or not numeric it returns nullptr at once, so every other fix is skipped. Any other table also gets nullptr. Nothing looks at the personal fields IMIEX_, NAZWX_, NAZWX_U, PESELX_ and PESELX_U. Their bytes are probably just carried over by the generic copy, and that is wrong once the width changes or when the old value was never scrambled.

The function has to be able to build more than one fix per table. I'll gather the fixes into a vector and return nullptr only when the vector ends up empty. Otherwise I return one closure that captures the vector by value and runs each fix in order. The early `return nullptr` in the code loop has to become `continue`, and the lambda that was returned directly gets pushed onto the vector instead. I'll also pull the find_if into a small stored_field helper, because both loops need it. Running the fixes in sequence, rather than writing one big special-case closure, keeps each rule on its own and lets a table pick up any mix of them.

Personal fields aren't tied to any table. If a stored field with one of those names exists and is character-typed, it gets a fix. Inside that fix I look the field up in the new record. If it is gone there or is no longer character-typed I do nothing, so a layout change to another type isn't overwritten by scrambled text.

Turning the old value into clear text needs care. It might be scrambled for the old width, or it might be plain text from an older layout. I'll unscramble it, then scramble the result again at the stored length and compare with the stored bytes. If they match, the value really was scrambled and the unscrambled text is the clear value. If not, I treat the stored bytes as plain text and trim them. Then I scramble with the field's kind (kName or kIdentity) at the new field length and write it raw. There is a small chance that plain text happens to round-trip by accident, and this check accepts that. It needs common/scramble.h, and it relies on Scramble, Unscramble and Trim behaving as I assume.

Edge cases. An empty or all-blank old value should come out as whatever Scramble gives for empty text at the new width. A table can have both personal fields and a numeric code field, and both fixes must apply. A table with neither must still get nullptr, so callers keep their fast path.

Tests should cover these cases:
- A value scrambled for a narrower width is re-scrambled for the wider one and unscrambles to the same clear text.
- Plain text becomes scrambled.
- A personal field whose new type isn't character stays untouched.
- PKDZIAL with a numeric KOD_GMINY still gets its zero padding.
- A table with nothing to fix returns nullptr.